When the tool is run again over a folder that already has KSC files, the date tag (时间) is rewritten with today's date unless a date is given. A re-run should keep the date each existing file already carries, exactly as it was written, so regenerating a library does not quietly restamp every song. This needs a reliable way to read that date back out of a KSC file's text.

The batch code sets a song's date from the request, or falls back to today's short date when none is given. On a re-run with no explicit date, and when the folder does not stand for the date added, I want the date from the existing KSC file to win. That requires a reader, KscDateText, which takes a file's text and returns the 时间 value if the file has one and nothing otherwise. Returning an optional keeps "no tag" apart from "tag with an empty value", which the caller treats differently.

The reader has to be the exact inverse of what FormatKscText writes. Values are single-quoted, and a quote inside a value is doubled, so reading must turn '' back into one quote. The simplest check is a round trip: a date text of ''a' formatted and then read back must give ''a' unchanged. The road sample file should read as 12/7/26, and a date full of Chinese characters must come through byte for byte.

The reader should be strict rather than clever. Only a whole tag starting at the beginning of a line counts, so text before karaoke.tag disqualifies it. The closing quote must be on the same line; a value broken by a line end is not a date. Files with CRLF and files with bare LF both have to work, since hand-edited files may use either. A file with other tags but no 时间, and an empty text, both give nothing. The test table should cover each of these cases one by one.